When a batch send is stopped by the user while the progress is shown, one more message still goes out before the loop notices the stop. A stop pressed during a progress update should take effect at once, so that no further message is sent after it.

In SkickaBatch the loop over objekt first checks stoppad(), which calls styrning.SkaAvbryta, and only then calls styrning.Steg to report progress for i > 0. The progress callback probably lets the window process events, so the user's stop request is often registered inside Steg. Because the check has already run by then, the loop goes on to build a message with ByggMeddelande and send it before the next iteration sees the stop. The fix is simply to report progress first and test stoppad() right after, so a stop set during Steg keeps the next message back.

I keep the i > 0 guard, so the first message still goes out without a progress call and its behaviour does not change. When the stop is caught, the loop still sets r.Stoppad and breaks. A test should have Steg set the abort flag and check that no further message is built or sent after that progress call, and that r.Stoppad is true.